In two places, the scenario document picks a scenario title in the session language by building a throwaway Scenario and asking it for its title. These are the display name and the proposed save-as file name. That detour is clumsy. The same language choice should be made directly on the session's title texts, so the two places stay in line with how scenarios choose between Finnish and English.

Today displayName and saveAs each build an empty Scenario and copy session_.scenario.title into it. They then call titleIn with the test session_.Lang == "EN". The only reason is to reach the rule: take the text of the asked language, else fall back to the other one, Finnish at index 0 and English at index 1. A free function InLanguage is being added beside the scenario declarations. It takes the two-text array and the english flag, and titleIn and descriptionIn now call it too. So I call InLanguage on session_.scenario.title directly and drop the temporary Scenario.

Behaviour should not change. An empty title in the wanted language still falls back to the other. When both are empty, displayName still falls through to the file name, and saveAs still uses blurb 390 as the name. A test should pin down that fallback. With only the Finnish title set and Lang "EN", both the display name and the proposed file name use the Finnish title.